On a fresh start, the main window's speed bars look uneven. Text buttons grow to fit their captions in the desktop's font, but the buttons after them in the row don't move, so the gaps between buttons differ or the buttons overlap. Picture buttons sometimes get the width of a text button too. Each row should have one even gap between neighbours, and picture buttons should keep the bar's button width.

Right now AlignBarButtons widens every button that has no image and a caption to the caption's text width plus padding, and leaves its neighbours where the stored layout put them. The stored layout places every button as if it had the bar's button width. So a caption wider or narrower than that changes the gap to the next button in the row, and the change depends on the font. My fix is to work out how much each text button grows. Unless the bar's tag says it was last laid down the side (laid == 2), I shift every other button on the same Top that starts at or past its right edge by that amount, then set the new width. I could instead re-flow each row from scratch, but that would fight the stored positions and the existing logic that turns the layout. Shifting keeps every gap exactly as it was laid out.

Picture buttons getting wide probably comes from the action link putting the action's caption back on enable/disable. That is fixed in the button code and tested separately. In this test I check two things for every bar: gathered by row (the same Top) and sorted by Left, the gaps between neighbours form a single value; and every visible item with an empty BtnCaption has a button as wide as BtnWidth.